On the results screen, the ruled line of underscores under the speed figures sits too close to the "Net Speed" row, so the two crowd each other. The line should sit clearly below Net Speed and still above the Total Errors block, so the summary reads cleanly.

In Form2::buildControls the speed rows come from row() at vertical offsets 2805, 3165 and 3525 twips, one every 360. Label5, the 104-underscore rule in 9-point type, is placed by addText at 3600, only 75 twips below the top of the Net Speed row. Underscores draw near the baseline of their box, but with the label top that close, the rule probably lands against or through the Net Speed text instead of under it. I am moving only the rule's top down to 3660. That leaves the three rows on their even 360-twip spacing and keeps the rule well above the Total Errors caption and colon at 3975. I am not moving Net Speed up or shrinking the rule's font, because either would break the row spacing or change how the rule looks.

Nothing else on this screen depends on Label5's position, though the Total Errors row should get a quick look to confirm it still has a clear gap. Because the problem is purely visual, the best check is a screenshot of the result screen in both normal and paper mode. A geometry test could also pin Label5's top to 3660 and check that it falls between the Net Speed row and the Total Errors caption.